Today the lap comparison accepts only lap-timing records. When someone picks an engine-speed record to compare, they get a message saying only other kinds of laps can be compared, and nothing else happens. An engine-speed record holds complete laps with their durations and rev traces, so they should be comparable too. Choosing such a record should list its laps. The chosen laps should join the comparison as engine-speed laps. The comparison should then show each lap's trace, smoothed the same way as the charts. Mixing lap kinds should still be refused, as it is now.

Right now `chooseLapsToCompare` and `compareLaps` both call `readComparedLap`. When the result holds no lap and its kind is `RecordKind::EngineSpeed`, they show the `compareOtherKind` text instead of the error. The lap list comes from `recordLapTimes(loaded.image)`, which knows only lap-timing laps. `addLap` is always called with `RecordKind::LapTiming`. So engine-speed records are refused in two places, and the comparison acts as if every chosen lap is lap-timing. `showComparison` builds `ComparisonContent` with positional aggregate initialisation and reads each lap without any smoothing.

The reader is becoming kind-aware. `readComparedLap` now reads engine-speed laps with their traces. It takes a smoothing argument that defaults to 0 and returns the record's real kind. There is also a `comparableLaps` that falls back to an engine-speed record's complete laps when `recordLapTimes` finds none. The window code therefore stops special-casing the engine-speed kind. Any failure now comes back as a real error, so I show `read.error` directly. I pass `read.kind` into `addLap`, so the existing `ChoiceRefusal::OtherKind` check is what keeps kinds from mixing. I prefer that to a separate kind check in the window, because the choice model already owns that rule and already has the message for it.

The chooser lists `comparableLaps(loaded.image)` instead of `recordLapTimes`, so an engine-speed file offers its laps by number with durations. `loaded` can also become const. In `showComparison` I pass `state_.filterLevel` as the smoothing, so the traces drawn in the comparison match the charts. `ComparisonContent` is gaining fields, such as the alignment the report's trace drawing reads. Positional initialisation would break or quietly shift meaning, so I default-construct it and set `tables` and `temperatureUnit` by name.

Edge cases: the best-lap read with lap 0 for an engine-speed record. It falls back to the quickest lap with a positive time, and an empty lap list yields the "has no lap" error, now tagged with the record's real kind. An engine-speed record whose analysis is refused yields no laps, so the best-lap read fails with the "has no lap" error and the chooser never opens. In `showComparison`, laps whose identity no longer matches still go to the gone list as before. The laps picked in the chooser are read with no smoothing, while `showComparison` later reads them with `state_.filterLevel`. That looks harmless if lap numbering does not depend on smoothing, but I should confirm it.

Tests should cover several cases. Choosing laps from an engine-speed record lists its complete laps. Compared laps carry `RecordKind::EngineSpeed`. Adding an engine-speed lap to a lap-timing choice gives `OtherKind` and the `compareOtherKind` message. Lap-timing comparisons must behave as before. A read with a nonzero smoothing should produce the smoothed trace.